Qt's own dialogs, such as the file chooser, print and page setup, always show English, even though the program's texts and message box buttons follow the user's language. A German user should see these dialogs in German. They should fall back to English where no Qt translation exists.

Today the message box code keeps its own table mapping primary language ids to qtbase file suffixes, such as pt_BR for Portuguese and zh_CN for Chinese. It loads those files into private translators, one per language, so that the rest of Qt's strings keep English. Nothing ever installs a translator application-wide, so QFileDialog and QPageSetupDialog stay English. I'll move the table and the loading into a shared spot (QtTranslationFile, LoadQtTranslation) so the language-to-file mapping exists once. MessageBoxTranslationFile then just forwards to it, and TranslatorFor calls the loader.

Application installs the translator for SystemLanguageId() in its constructor and removes it in its destructor. The message boxes keep their private translators because a box can be asked for in a language other than the user's, and the header comment should now say that. A missing translation file yields no translator, so nothing is installed. The test should override the system language, construct the loop, and check that the non-native QFileDialog labels and the page setup group titles come out in German, and in English for an English user. After the loop is gone, a lookup of "Look in:" should return English again. If Qt's translations are not installed, the test skips.